Writing a flow grid (CSV or VTK) costs memory in proportion to the length of a grid row. Work is done in chunks of whole rows, so a grid with very long rows, say a few points high but millions wide, makes a buffer for an entire row, plus a CSV string of the same size, before anything is written. A square grid with the same number of points stays small. I want the working memory of grid export bounded by a fixed number of points whatever the grid's shape. The output bytes for any grid must not change.

Today writeFlowGrid sizes its block as max(1, 65536 / nx) rows times nx points. Once nx passes 65536, that is one row of nx points, so the FlowSamples block grows with the row length. The CSV path is worse. It appends every row of the block to a std::string and only then writes it, so a single long row also becomes one huge string. The VTK path can only be filled through setRow, one whole row at a time. That is why the loop has to be shaped around rows at all.

I plan to block by points instead. There is a fixed budget of 65536 points, capped at nx·ny, so a tiny grid does not allocate the full budget. Each block starts at a flat index `first`. I recover i and j with a modulo and a division, then step i and wrap to the next j, so a block can start and end in the middle of a row. To support that, VtkGridFile needs a setter that takes a starting point index and a count in place of setRow. Its per-point offset is already first + i, so only the signature and the loop bound change. The header comment about "one row of values" should then say a block. For CSV, I would rather not keep assembling a block-sized string. Moving the header and row formatting into the CSV module as functions that write to the TextOutput one row at a time keeps the string to one line. The existing FlowCsvHeader constant and appendFlowCsvRow go away, so any other callers of those need a look.

Tests should pin down that output is byte-identical for grids where nx is above 65536 and for grids where a block boundary falls mid-row, in both formats. They should also cover a grid smaller than one block. The existing test that fills the VTK file row by row has to call the new setter with j·nx and nx.